The brace-initialized test arrays in the codec and charset tests do not match how the project's formatter lays out such lists. The special-value doubles in the real round-trip test and the known Mac Roman/Windows 1252 pairs are packed several to a line with trailing comments. Running the formatter would reflow them, so every formatting pass shows churn. The test file should be laid out the way the formatter would produce it, with no change to behaviour, so that formatting checks stay quiet and later changes read cleanly.

The test file has two aggregate initializers with hand-packed rows. The first is the `values` array in RealRoundTripKeepsSpecialAndExtremeValues, holding a denormal, denorm_min, max, negative min, negative infinity, pi and negative zero. The second is the `known` array of `Case` pairs in TablesAreExactInversesAndKnownCharactersMap. Each element of `known` carries a comment, and several elements share a line. The formatter probably refuses to bin-pack these lists once the elements have comments. It wants one element per line, aligned under the opening brace, so the file as written does not match its output. Other sources in the project are getting the same treatment: braces moved to their own lines, single-line ifs split, trailing comments realigned.

I will let the formatter's layout win and not write a formatter exemption around these arrays. An off/on guard would keep the compact look, but it adds noise and drifts from the rest of the codebase. One element per line is also easier to scan and to extend.

The risk is small but real. When the lines are reflowed, each comment has to stay attached to its own element, for example "euro" to {0xDB, 0x80} and "no-break space" to {0xCA, 0xA0}. No value may be dropped or reordered. Element counts stay the same: seven doubles and ten pairs. No test logic changes, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the file alone.